The run-result JSON file shows non-ASCII text wrongly. Package titles, display names and drive vendor, product and revision strings in Big5 or Shift-JIS come out as Latin-1 escapes: each byte is read as its own character. Anyone reading the file sees garbage. I want these texts written as proper UTF-8, decoded using the code page of the package's language. When a text can't be decoded, the file should say so plainly and still keep the raw bytes. The inventory check's plan for each drive should also give the update estimate: method, command count, chip operations and expected seconds.

Right now `RunResultJson` passes every text through `JsonString`. That function turns any byte of 0x80 or above into `\u00XX`, reading it as Latin-1. This keeps the document valid JSON whatever the encoding, but it is only correct for Western text. For a Traditional Chinese or Japanese package, the title, version, display name, the drive's vendor and product, both revisions, the image model and the check block's from/to revisions all come out as mojibake. The cause is simple: the writer doesn't know which code page the bytes are in.

I won't change `JsonString` itself. It is also used for addresses, roots, paths, outcome names and reasons, and its documented contract is to be code-page-agnostic. Instead I'll add a small `TextCodePage` mapping from the package's `language` option: 1 gives Big5, 2 gives Shift-JIS, anything else gives Western. I'll also add `JsonTextMember`, which writes a whole `"name": value` pair for an 8-bit text in a given code page. Text that is pure ASCII goes through `JsonString` unchanged, so existing output for ASCII text stays byte-for-byte the same. Otherwise I convert with `platform::CodePageToUtf8`. I escape the UTF-8 result with a local helper that passes high bytes through and reuses `JsonString` for single ASCII characters, so quotes, backslashes and control characters are handled the same way as before.

The helper returns a whole member rather than just a value because of the fallback. If conversion fails, each non-ASCII byte shows as U+FFFD. The raw bytes then follow in a sibling `nameBytes` member, as two-digit uppercase hex separated by spaces. A reader sees at once that something didn't decode and can still recover the original. That is better than silently falling back to Latin-1 escapes.

`RunResult` needs a `codePage` field, defaulting to 1252. `CollectRunResult` fills it from `options_.language`. `RunResultBeforeWindow` runs before options are settled, so it reads the package header itself via `ReadHeader`, and if the header can't be read it keeps the default. I'm assuming the drives' strings share the package's code page, which is probably reasonable since a package targets one market's drives. The table rows become a `text` lambda so the row-writing pattern stays readable. In the check block, `toRevision` still writes `null` when it is empty.

For the estimate, the check plan gains `method`, `commands`, `chipOperations` and `seconds`. These are filled from the existing `UpdatePlan` estimate through a shared `PlanFor` in the main window code, which the console line per drive and the status label also use. In the JSON, these four members are written only when `method` is non-empty, so plans without an estimate look as they did before. The header, declarations and that main-window wiring change alongside this.

Tests should cover the following:
- `TextCodePage` returns the expected mapping for languages 0, 1, 2 and an out-of-range value.
- `JsonTextMember` leaves ASCII text identical to `JsonString`, including escaped quotes and control characters.
- A known Big5 and a known Shift-JIS string come out as the correct UTF-8.
- An invalid byte sequence gives U+FFFD in the value plus a `nameBytes` member with the exact hex.
- The check object includes the estimate fields when a method is set and omits them otherwise.
- `RunResultBeforeWindow` picks up the header's language, and keeps 1252 when the header doesn't read.